When a batch run is stopped from the batch options screen, the wait bar hides and the form is re-enabled. The work that other parts registered to be ended is never told that the run stopped, so it keeps going. Stopping a run from either place should end that work in the same way.

Today the cancel hooks registered through addCancelHook run only inside Advanced: both Picture4_Click and Picture4_DblClick loop over cancelHooks_ themselves. BatchOptions::Label14_MouseMove stops Timer5. If the run was active, it then hides Frame21, calls formenable("no") and sets batchmode. It never reaches those hooks, because cancelHooks_ is private to Advanced and has no public way to fire it. I add a public cancelWork on Advanced that runs the hooks. Both Picture4 handlers call it instead of repeating the loop, and BatchOptions calls it through adv_. I prefer this to exposing the vector or giving BatchOptions its own loop, because the hook list stays owned by one class and one code path.

The early return when the timer was not running stays as it is. Hooks fire only for a run that was actually going. In Picture4_Click the hooks still run before worker_->cancel(). In BatchOptions they run before the frame is hidden. A test should register a hook, start a batch run, and stop it through Label14_MouseMove. It should check that the hook fires exactly once, and that nothing fires when no run is active.